Asking a node for all of its children with a given plain name, with no path steps and no attribute, still goes through the full path walk. Asking for only the first such child already takes a quick direct scan. Listing every child of a name is at least as common, and it should be just as cheap. The single-node and many-node queries should also agree on which plain-name questions count as simple and answer them the same way.

Right now `selectSingleNode` has a special case. When the node exists and the path is non-empty, has no slash and does not start with '@', it walks `node_->children` and returns the first element child whose name matches under `isNamed`. Every other path goes to `selectNodes`. `selectNodes` checks only for a null node and then always calls `selectFrom`, so a request for every child named "item" takes the general path walker even though the answer is just a filter over the direct children. The test for a plain name also sits inline inside `selectSingleNode`, so the two entry points can drift apart.

I want to pull the plain-name test into a small helper and the child scan into a second helper that can either stop at the first match or collect all of them. Both public methods then share the helpers. `selectSingleNode` calls the scan with first-only set and takes the first entry of the result, so its outcome does not change. Returning a list even for a single match costs one small allocation, which I accept so that there is a single scan. The null-node guard stays in both callers, because the helper reads `parent->children` directly. Tests should show that `selectNodes` on a plain name returns every matching element child in document order and skips text nodes, non-matching siblings and grandchildren. They should also confirm that paths with '/' or '@' still reach `selectFrom`, and that an empty path behaves as it did before.